User-facing messages are scattered as hard-coded string literals. The window code carries Indonesian text inline, and the command-line tool carries English text inline. Some messages are duplicated across the two front ends with their own wording. I want every message to come from one shared place, keyed by who reads it (the window or the command line), so wording stays consistent and can be reviewed or translated in one spot.

In this window source, the user-data-folder fallback passes a long Indonesian literal to keepHistoryIn. The ribbon warning starts from the literal "Ribbon tidak dapat dimuat sepenuhnya:". userWordsAt picks Indonesian through MessageLanguage::indonesian from engine/messages.h. The word-list code branches on MessageLanguage for every problem description, and the command-line tool hard-codes English. Each language choice lives at its call site, so there is nothing to check the window and command-line wordings against each other.

I'll swap these literals for messageText lookups with Audience::window, and include messages/messages.h instead of engine/messages.h. userWordsSupplement will take an Audience instead of a MessageLanguage. The other callers need the same switch: the command-line translator, the word-list module, and the controller constants such as kLimitMessage, which now gets the limit from kSourceLimit through a field. Other users of MessageLanguage probably need a look too. The ribbon text still gets each error appended after "\r\n", so only the heading moves. A test should check that each Message resolves to non-empty text for both audiences. It should also check that the window wording of these converted messages matches the old Indonesian strings, and that field placeholders such as file and reason get substituted.